The math benchmark program and the utility-call benchmark program each define their own interposed malloc, calloc and realloc over the libc entry points, plus their own counter and their own "allocs/call" reporting helper. The two copies are almost identical and already differ in small ways, such as naming and comments. I'd like the heap-allocation counting to live in one place that every benchmark program can include. Then the "allocs/call" counter means the same thing everywhere, and a new benchmark can check for zero allocations without copying the override boilerplate again.

Right now this benchmark file declares __libc_malloc, __libc_calloc and __libc_realloc itself. It overrides malloc, calloc and realloc to bump a file-static atomic, bench_math_allocations, before forwarding. A local math_bench_report divides the counter delta by state.iterations() and stores the result as "allocs/call". The utility-call benchmark has the same setup under other names (bench_calls_allocations, report_heap). The fix is to move the overrides, the counter and the reporting function into one shared header, then have both programs include it and use bench_heap_allocations and bench_report_heap.

I could have kept each file's overrides and shared only the reporting helper. That would still leave two definitions of malloc to keep in sync, and they are the fragile part. A header that defines extern "C" malloc is only safe if each benchmark is its own executable that includes it from exactly one translation unit. That seems to be how these are built, since each file already defined its own malloc. Still, I need to check the build before relying on it, because two definitions linked into one binary would break at link time.

Behaviour should stay the same: count one per malloc, calloc or realloc call, relaxed ordering, nothing counted for free. The comment at the top of this file still says "allocs/call" counts C heap allocations and must stay 0, so the shared counter has to keep that exact meaning and counter name. The `<atomic>` include can probably stay or go. The benchmark bodies only need the before snapshot switched to the shared counter and the report call renamed. The Vector3 cross validated and pointer benchmarks keep their loops unchanged.

There is no unit test for this. The check is that both benchmark programs build and link, and that BM_Vector3CrossValidated and BM_Vector3CrossPointer report allocs/call of 0.